The code that reads the version-folder manifest has its own buffered line reader. It reads in large pieces, caps each line at a set length and drops the rest. The INI file parser has a separate helper that reads one byte per file read, has no line cap, and handles line endings slightly differently. I want one line reader that both callers share and that lives with the other base file utilities. The maximum line length should be the caller's choice. That way the INI parser gets buffered reads, and the splitting rules are defined and tested in one place.

Today the manifest header declares QZCheckLineReader, which refills a 64 KiB buffer, finds line feeds with memchr, and keeps at most kManifestMaxLineBytes of each line. It strips a carriage return before a feed only when the line was not cut. The header also declares ReadTextLine, a one-byte-at-a-time reader, and ReadTextLines. As far as I can tell these two exist mainly so the tests and the fuzzer can check the reader. The INI parser's ReadLine also reads one byte at a time and keeps the whole line. It drops a trailing carriage return even when no feed follows, and it returns false when nothing was read, so a final line feed adds no empty line.

I'll move the piecewise reader into base as a general class that takes the byte limit as a constructor argument. Having the INI code call into the manifest header would point the dependency the wrong way. QZCheckManifestReader::Open passes kManifestMaxLineBytes, so manifest behaviour stays the same. The INI parser passes std::string().max_size(), which in practice means it never cuts. Its behaviour does shift at the edges. A trailing line feed now yields one extra empty line, and a lone "\r" at end of file is kept. The parser only applies trimmed, non-empty lines, and Trim probably treats '\r' as blank, but I still need to check that IsBlank does.

ReadTextLine and ReadTextLines go away. The fuzzer keeps its cross-check through a local byte-by-byte reference, ReadLineByteByByte, and drives the shared reader line by line. It checks that the reader stops exactly after the expected lines. The manifest splitting test moves to the file stream tests with a limit of 5, so the cut cases stay small. The cases pin down these behaviours: an empty file gives one empty line, "\r\n" loses the carriage return, a final "\r" with no feed survives, and over-long lines are cut with the remainder dropped.